The display observer in our test helpers only sees direct children of the root window. Once a window manager runs, the clock's windows sit inside frames, so the observer finds nothing for the process and the test cannot check managed windows. Geometry is also reported relative to the parent, which is wrong once a window is reparented. One test file has therefore carried its own private X client to look at the managed display. The shared observer should find a process's windows at any depth and report their position on the root. It should also provide the queries that test relies on, so it can drop its copy.

Today windowsOf queries the root's tree once and looks at each direct child for a four-byte _NET_WM_PID matching the process. That works on a bare server, but a reparenting window manager puts the client inside a frame. The frame has no _NET_WM_PID, so the client is never reached. The geometry comes from xcb_get_geometry, whose x and y are relative to the parent. Under a manager that is the offset inside the frame, not the place on screen. The window manager test worked around this with its own Screen class, which searched recursively and duplicated atom lookup, property reads, the tree walk, placement, focus and stacking checks.

I want one observer that serves both kinds of test. So windowsOf becomes a walk over the whole tree, using a stack of pending windows seeded with the root's children. When a window's PID doesn't match, I push its children and move on. When it does match, I record it and don't descend further, because the client's own subwindows are not what the tests mean. For geometry I keep width and height from get_geometry, but I take the origin from xcb_translate_coordinates to the root, so the position is on screen whatever the nesting. Titles keep the fallback from _NET_WM_NAME to WM_NAME.

The per-atom helpers in Private change shape. Property reads now take a name and request XCB_ATOM_ANY, and atom interning is public, because the manager test reads _NET_WM_STATE and similar. A hasAtom helper checks whether an atom list contains a value, comparing raw four-byte atom bytes. Title lookup then no longer insists on UTF8_STRING or STRING types. I think that's fine for the tests: whatever the client set is what we want to see. I also add owned(), a small unique_ptr wrapper around std::free, so the many reply pointers stop being freed by hand. The connection member becomes c, to keep these lines short.

From Screen I move place, focus, viewable, openWindow and above into the observer. above compares stacking order among the root's children. Each window is first climbed to its top-level ancestor, meaning the child of root that holds it, usually its frame. If a window isn't found, std::find yields end(), which compares as highest. That is an edge case a caller shouldn't rely on. openWindow creates and maps a plain window owned by the observer's connection, then does a round trip so the map has reached the server. That round trip, a get_input_focus, also replaces the inline copies in requestClose and move. topLevel loops until the parent is root. If the query fails, it stops and returns the last window reached.

The header needs the new declarations, and the comment on windowsOf should say the search is recursive and the geometry is on the root. The manager test can then delete Screen and owned and use DisplayObserver. Its own face-finding logic, viewable with an empty _NET_WM_NAME, probably maps onto faceOf, but that still needs a look. I need <algorithm> for std::find.

Tests should pin down a few things. Under a running manager, windowsOf and faceOf find the clock's windows. Their reported position matches place(), meaning on screen and not frame-relative. above and focus agree with what the manager did after openWindow raises a stranger window. The unmanaged tests should keep passing unchanged, since on a bare server the walk meets the clients directly.